Today a scan of a workbook runs entirely in the user's own office. It writes grid points into the user's cells, which ties up the office the user is working in. It also ends the redo history and is limited to one process. The wanted behaviour is to evaluate the points on private office processes working on a snapshot of the workbook, unsaved edits included. The stored results must be bit for bit identical to an in-office scan. The user's cells, undo and redo lists and modified flag must be left as they were. The scan must survive a private office dying mid-scan, and no private offices may outlive the program. A workbook that reads another file must still be scanned in the user's office, where the linked values are the ones the user sees.

Right now ScanRunner::runPass drives ScanEngine against the user's application. The engine writes each point into the scanned cells and reads the watched cells back. Afterwards restoreCells puts the old contents back. That round trip is what ends the redo list. It also means every point competes with the user's own office. The need is to move evaluation onto a pool of private offices when that is safe, and to keep the in-office path as the reference and the fallback.

I'm giving ScanRunner a ScanWorkers member, owned by the runner and reachable through workers(). Before each pass it asks the pool to prepare with the engine's writeRanges, readRanges and the grid's totalPoints. writeRanges has to become public on ScanEngine for that, next to a readRanges accessor. If the pool accepts, the engine gets the workers through setWorkers. Otherwise it gets nullptr and runs as before. I prefer this to a separate engine because the engine already owns batching, progress and storage into the watches. Only where the numbers come from changes. After the pass, a worker scan calls finish instead of restoreCells, since it wrote none of the user's cells. The graph button's tooltip gets the pool's lastWay appended to the original tooltip, so the user can see which way the pass went.

For failures, the engine's single m_officeGone flag becomes an m_failure outcome, and the enum gains WorkersFailed. When workers fail and the program is not closing, the runner requests a restart so that the pass starts again in the user's office. The kill of a single worker mid-scan has to be absorbed, though. The test expects a complete scan whose lastWay still mentions the private offices. So losing one office probably means redistributing its points rather than giving up. I still need to confirm that in the pool's code.

Some edge cases decide when not to use workers. The main one is an external reference. A private office opening a snapshot would resolve the linked file differently from what the user sees, so such workbooks must stay in the user's office and start no processes at all. Shutdown matters too. Once the registry's watches are removed and the owner is reset, every worker process must be gone. The test cleanup then has to tolerate an owner that the test itself already reset, so removeAll runs only when owner is still set.

The first test pins down equality. It runs B2 as a formula that is slow per point because of a large SUMPRODUCT multiplied by zero, with both sliders selected and precision 40. The first scan is forced to Mode::Never and its watch values are recorded. Then an undone edit leaves exactly one redo entry and a modified book. The scan repeats in Mode::Always, with a hook on progressChanged that SIGKILLs the first worker pid. The test then checks sameBits against the in-office values and the exact arithmetic result at every point. It also checks that A1 and A2 are unchanged, that the undo and redo titles and the modified flag are preserved, that the killed pid is no longer listed, and that after the owner is reset every recorded pid stops answering kill with signal 0.

The second test puts a reference to a file in a temporary directory into C1, forces Mode::Always, and scans. It expects lastWay not to mention private offices, no process ids, and a complete scan.